On the sign-up and phone-verification form pages, the page's own buttons do not follow a right-to-left layout. The Cancel/Close button and the e-mail verification page's Back button should sit at the leading edge, and the wrong-code marker at the trailing end of its field. In right-to-left they should appear as mirror images of where left-to-right puts them. This must hold whether the direction is set for the whole program, set on the window, or switched while the page is shown, and switching back must restore the left-to-right positions. Right-to-left users currently get pages that read backwards.

These pages come from the Login and Home storyboards: PLSignUpViewController, PLEmailVerificationID, PLRegPhoneNumberViewController and PLVerifyPhoneNumberViewController. Their buttons are found by object name: closeButton, backButton and wrongVerificationCodeButton. My guess is that their geometry comes from fixed left-based frames, so a right-to-left direction leaves them where left-to-right puts them. A fix that only mirrors at first show would also miss a direction change that happens while the page is up. The layout has to react each time the direction changes. That is a production change I still need to make and check screen by screen.

For the regression test I want one rule that covers every page and button, not hand-written coordinates per screen. The rule is this: lay the page out left to right, note the view's rectangle and its parent's width, then lay it out again in the direction under test. When mirrored, the expected rectangle keeps y, width and height, and x becomes the parent's width minus the left-to-right x minus the width. This also survives later layout tweaks, because the baseline is measured on every run rather than written into the test.

A file-local helper, `placed`, builds a fresh Window at a given size and sets the root view controller from ScreenRegistry. It shows the window and waits for it to be exposed. It then reads the named child's geometry and parent width after processing events. The direction is applied in one of five ways: not at all, on the window before showing, through QGuiApplication for the whole program, on the window after it is shown, or on the window after showing and then set back to left-to-right. The last case must match the plain left-to-right rectangle exactly, which catches a layout that mirrors once and never un-mirrors. The program-wide direction is saved and restored after reading the geometry, though a window that never gets exposed returns early without restoring it, so one row can leak into the next.

The data function crosses the five screen/button pairs with the five directions at 320 by 568. It adds one right-to-left row for the sign-up close button at 1024 by 768, because a wider window is where a centred or stretched layout could hide a mistake. The test first checks that the left-to-right rectangle is valid, so a missing object name or an unexposed window fails loudly instead of comparing empty rectangles. It then compares the parent widths, so the mirror formula uses the same width in both layouts.

For consistency with other right-to-left tests, the mirror rectangle is computed the same way as the upload-caption bar test does it. The account gallery probably gains right-to-left screen states for the filled sign-up page and the wrong-code page at two sizes, which would take its state count from 42 to 46. Its pixel checks cover what geometry alone cannot: Cancel or Back showing whole in the links' blue, and the typed text sitting at the field's right.

Beyond the production fix, I need to declare the two new slots, `pageButtonsMirrorRightToLeft_data` and `pageButtonsMirrorRightToLeft`. I also need to make sure the new enum works as a QTest column type; that still needs a look against the Qt version in use. The test has to pin down that right-to-left placement is an exact mirror of left-to-right for every path by which the direction arrives, and that turning back gives the original placement unchanged.